After someone switches to a new ribbon theme, the session statistics window keeps whichever top or bottom panes the user had hidden. A new theme should show every pane again. If the window is open, it should resize to fit the panes and pick up the new style.

SessionStatisticsModule already tracks pane visibility in m_mainWindowSettings.topPane and bottomPane. TogglePane flips those flags and calls the window's show method. Nothing resets them, so a theme change in PulpitFrame::LoadRibbonTheme only updates the edited window layout, notifies consumers and redraws. The hidden panes stay hidden. I want one entry point on ISessionStatisticsModule that the frame calls after NotifyThemeChanged. Calling TogglePane twice would depend on the current state, so instead the entry point sets both flags to 1 directly. If HasWindowWidget is false it returns after saving the flags, because a window created later will read them. Otherwise it shows both panes, calls FitToContent(-1), and then OnStyleChanged so the new style is applied.

Every implementer of the interface needs the override. That includes the command-target test stub and the mediator fake, which has to become a real object so the frame's call can be counted. The window test should hide both panes, restore, and check that both are visible and the height equals the full height again.